The tests for index builds are about to check that a build, whether it finishes, fails or is killed, leaves no stray temporary files in its folder. The helpers they need, OpenWithoutIndex (open a table without an index under the Clipper lock protocol) and FilesIn (list a folder's files, sorted), are private to one test file. Other test files need them too, without copying them.

Right now OpenWithoutIndex sits at file scope in the NTX shared-users test, and FilesIn sits in an anonymous namespace further down the same file, next to the killed-rebuild tests. The index builder is moving its sorter runs into nameless temporary files, so every file that exercises a build will want to assert that the folder holds only the expected names afterwards. I'm moving both helpers into the shared test header that already provides ReadRecords and the other table helpers. Because that header is included by several translation units, both functions have to be inline. The header also needs algorithm for std::sort and filesystem for directory_iterator. Copying the helpers into each test file would let the copies drift apart.

Then I delete the originals from the shared-users test so the names aren't defined twice. The pack test is getting its own non-inline FilesIn with the same signature. I still need to check whether that file includes this header, because if it does, the two definitions clash. The bodies stay as they are. The tests that use them should pin down that a build leaves exactly the table and index files in the folder and nothing else.